The entry dialog for a new analysis always stores the person in the client register and always computes the analysis for today. Users want to keep some people out of the register and to pick the day the analysis is about. That day must stay with its analysis: its pages should name it, and printing it later should use it. When the register is damaged or locked, the notice is now given once per run. Each person who could not be stored should be reported instead, while the Clientes window keeps its own wording.

Today the main-window tests pin two things I now need to change. In `cadastroDanificado`, the first analysis made against a damaged register shows a critical message ending in ". O programa continua funcionando sem o cadastro.", with a comment saying it is said once per run. So a second analysis shows only the question, and the count stays at two. In `cadastroBloqueado`, one analysis runs while another connection holds `BEGIN IMMEDIATE`. It checks the "database is locked" error and that the analysis is still created. Nothing in the tests covers leaving a person out on purpose or choosing a reference day.

The need is about the user. Once the dialog gets an "Incluir no cadastro de clientes" box, skipping the register becomes a per-analysis choice. A failure to store someone is then news about that person, not about the run. So for a damaged register, every analysis that leaves its person out should repeat the message, with the ending "Esta pessoa não foi guardada no cadastro; a análise será criada mesmo assim.". The Clientes button is an explicit request for the register, so it keeps the wording about the program carrying on without it. I extend the damaged test so the second analysis adds a third message equal to the first, and the Clientes click becomes the fourth.

For the locked case, I turn the block into a lambda so the lock can be taken more than once. The sequence is: a locked analysis, a free one that shows only the question, then a locked one again that must repeat the same error text. The register should end with exactly two people. Inside the lambda the `QSqlDatabase` handle would outlive `removeDatabase`, so I reset `outro` to an empty handle before removing the connection. Otherwise Qt probably complains that the connection is still in use, and the next `addDatabase` under the same name could misbehave.

The new test, `entradaSemCadastroEComReferencia`, drives the dialog through `AoAbrirModal`. It unchecks the box, gives 15/01/2027 as the reference, and checks that one window opens and the register stays empty. The window's `DataReferencia()` must hold that day. A second analysis checks that the box comes back unchecked, since the preference is remembered. That analysis rechecks it, leaves the reference at today, and expects one person stored and no reference date on the new window. The choice to keep the day on the window rather than on the program matters here. The first window must keep 2027 even after another analysis of today has loaded its own data.

Then I call `AjustaDadosNaMemoria` on the first window and expect `Programa::Referencia()` to return 15/01/2027. I print with `ImprimirAnalise` to a PDF and read the text back with `TextoPdf`, which is why the test needs `QPrinter`, `trabalho_impressao.h` and `teste_impressao_duplo.h`. The printed pages must carry both sentences naming the day, for the universal and the personal numbers. To show the numbers themselves follow the reference, I compare section 20 of `p.Secoes` with `ComporAnalise` for 2027. I also assert that this section differs from the one computed for `p.Hoje()`, so the check cannot pass by coincidence. The comment calls it the personal year, which I take on trust from the section order.

Outside this file, the dialog needs the strip with the reference field and the check box, and the preference in preferencias.ini. Its own tests already cover those. The main window probably needs to pass the box's state and the reference into creation, and to store the day on each report window. The register-failure messages need the new per-person wording. Whether printing picks up the window's reference everywhere, and not only through `AjustaDadosNaMemoria`, still needs a look.